The sizing and the design check both compute sliding speed and bearing pressure. Each keeps its own copy of π and of the mm·rpm-to-m/s factor, and each writes the p–v formulas out separately. The speed the sizing uses to bound the diameter may therefore drift from the speed the check reports. I want one agreed π and factor, and one place that gives a bearing's working pressure and speed, so that the two can never disagree.

Right now sizeBearing keeps a single-precision pi and mmRpmPerMetrePerSecond in an anonymous namespace and widens pi to a double at each use. The check code has its own sizingPi in its header and a second private copy of the 60000 factor. checkDesign writes out F / (d·L) and sizingPi·d·n/60000 by hand. The values match today, but only by care. I will move sizingPi, still the nearest single to π widened to a double, and the factor into the sizing header next to roundToTenth. Both sources then use the same two names, and the check header includes the sizing header instead of defining π itself. I keep the single-precision value on purpose. Switching to a full double π would shift maxDiameter and pvLength at rounding boundaries, because maxDiameter is rounded to tenths and both are stored as singles.

For the check side I add a small PvPoint of speed and pressure, with pvPointOf(load, frequency, diameter, length). checkDesign takes its pressure and speed from that point and no longer computes them itself. A p–v diagram can probably use the same function later. I still need to look for any other file that defines its own copy of either constant. A test should pin sizingPi to 3.1415927410125732. It should check that pvPointOf matches checkDesign's pressure and speed, and that sizeBearing's maxDiameter and pvLength stay the same for a known material.